When the program starts, it reads the saved settings from the settings file, but the plotter keeps its default paper size. The paper chosen and recorded in the settings menu last time is ignored until it is set again. On startup, the plotter should use the saved paper size.

In StartMainProgram the startup sequence calls ShowTitleAndResetData, LoadHelpIndex and then ReadSettingsFile, which fills program.settings, including paperSize. Nothing hands that value to the plot device, so the plotter's paper stays whatever its default is. The settings menu, which is being wired into work function 10, lets the user pick a paper through EditPaperSize and record it with WriteSettingsFile. Without this step, that recorded choice would have no effect on the next run.

The plan is to call SetPaperSize(program.settings.paperSize) right after ReadSettingsFile, with the plotdev/paper_size.h include. I place it there so the value comes from the file just read. I still need to check what paperSize holds when the file is missing or unreadable; probably it is a default that SetPaperSize accepts. A test should start the program with a settings file that records a non-default paper and check that the plotter's paper size matches it.